The office instance is tracked and ended through its process group, and that no longer holds. The sandbox is about to put LibreOffice in a session of its own, and anything inside can start its own session anyway. Once that happens, listing the group misses the instance's processes, and signalling the group number may leave them running or reach a group that now belongs to someone else. I want listing and ending an instance to cover exactly the processes inside its sandbox, however they regroup. I also want ending to signal only the sandbox we started.

Right now startOffice fills in LaunchOptions itself. It takes the sandboxed arguments and the sandbox environment, points stdout and stderr at the messages file, and asks for Group::ownGroup. groupMembers then walks /proc, parses the process group out of each stat line and collects the matches. endOfficeGroup sends SIGKILL to -leader and reaps. All of this rests on every LibreOffice process staying in bubblewrap's group. The sandbox options now add --new-session, so the processes inside leave that group by design. That fits, since the point of the option is to keep them away from the terminal, but the group-based bookkeeping stops describing the instance. Anything inside could also call setsid on its own.

The boundary nothing inside can leave is the PID namespace from --unshare-all. So I identify an instance by namespace. I read every /proc entry into a small record: pid, parent (the field after the state, found after the last closing parenthesis so a name with spaces or parentheses doesn't confuse it), and the inode of ns/pid. The sandbox pid is bubblewrap on our side. Its namespace is found through its child whose pid namespace differs from its own. Every entry in that namespace belongs to the instance, whatever its parent or session. I return the sandbox pid first, then those members. I considered walking parent links from the sandbox instead, but processes that daemonize get reparented out of the tree. The namespace inode doesn't change.

To end the instance I signal the sandbox through a pidfd rather than by number. A pid or group number can be reused between our lookup and the kill, and a pidfd can't. When the namespace's first process dies, the kernel kills the rest of the namespace, and --die-with-parent covers the inner side, so one SIGKILL to bubblewrap should be enough. The existing waitpid loop then reaps. The pidfd helpers that the keeper and the script runner each built on raw syscalls move into a shared ProcessDescriptor. Launching moves next to the sandbox options as launchSandboxed, because the seccomp filter now has to reach bubblewrap on a fixed descriptor, and that code owns it. startOffice keeps only the messages file. That file stays beside the sandbox folder, and LibreOffice writes it only through the descriptor. I also switch to create_directories so a missing instance folder doesn't fail the start.

Edge cases. If the sandbox pid isn't in /proc, the result is empty, not a guess. If bubblewrap hasn't forked into its namespace yet, only the sandbox is returned. Entries that aren't purely digits are skipped. So are processes whose stat can't be read or whose ns/pid can't be stat'ed, which probably includes other users' processes and ones that exited mid-scan. If the pidfd can't be opened because the sandbox is already gone, endOffice skips the signal and still reaps.

Outside this file, the header's declarations have to change from groupMembers and endOfficeGroup to the new names. The keeper's watch now sends SIGTERM through its pidfd instead of to -leader, and calls endOffice. The script runner drops its leftover-group cleanup and its own pidfd code. Any other callers of the old names still need a look, as do tests that assume a process group.

A test should start an instance whose inner process calls setsid or double-forks, and check that sandboxProcesses still lists it along with the sandbox pid. It should check that an unknown pid gives an empty list. It should check that after endOffice no process in that namespace remains and the sandbox is reaped. It should also confirm that LibreOffice's output still lands in the messages file beside the sandbox folder.